The line-fault tests build the same things several ways. Each test writes its WAV clips through a private helper that duplicates what the test rig can already do. The "a quarter into the last payload" offset is worked out twice, and the two results differ by one byte. Three tests also hand-roll the same polling timer that fires an action once the run reaches a given state. I want one definition of that wire offset, the rig's own clip writer, and a shared way to trigger the mid-run actions. The scenarios must keep their present meaning, so the tests stay trustworthy and easy to extend.

Today the data table for the fault scenarios computes `inLastPayload` as 7 + a + c/4, where a is the size of the first clip and c the size of the third. The test that stops reading and then resumes computes its own local `inLastPayload` as 6 + a + c/4. The wire after detection is 56 | 43 | 44 A 00 | 44 00 | 44 C 00 | 00. Counting from zero, the third data command 44 sits at 6 + a and the last payload C begins at 7 + a. The table is therefore the correct one. With c/4 added, both still land inside C, but the two tests mean "a quarter into the last payload" and stop the device on different bytes. That drift is exactly what happens when an offset is rederived by hand. I'll lift it into one free function, `inLastPayload()`, next to `theList()`. Its comment will spell out the wire layout and why C starts at 7 plus the size of A, and both call sites will use it.

The private `writeList()` writes each sample of `theList()` to `clipN.wav` under the rig's media directory and returns an empty list on failure. The workbench already has `WriteClips`, which does the same loop. It is gaining a name-prefix parameter so the other suites can stop hand-writing their own loops too. I'll call `m_rig->WriteClips(theList())` everywhere and drop the member. That relies on `WriteClips` being reachable through the window rig. It also relies on the prefix defaulting to "clip", so the filenames stay what they were; both still need a look in the rig and workbench headers. The empty-on-failure contract is unchanged, so the `QVERIFY(!files.isEmpty())` checks keep working.

The three hand-rolled timers are the vanish-when-the-run-is-underway test, the stop-reading-then-resume test, and the press-Start-again test. Each one sets a 5 ms interval, connects a lambda that checks a condition, guards against firing twice, and starts the timer. The guards differ. The vanish test only checks its `vanished` flag. The resume test checks its flag and also stops the timer before `QTest::qWait(200)`. The again test stops the timer and has no flag. I'll route all three through `WhenRunReaches(timer, condition, action, interval)`, which keeps the `QTimer` owned by the test so a caller can still stop it after `PressStart()`.

The important edge is re-entrancy. `qWait` spins the event loop, so a timer left running would call the action again while it is still inside it. The helper therefore has to stop the timer before running the action, and fire at most once. That way none of the callers needs its own guard for correctness. I'll keep the `vanished` and `resumed` flags anyway, because the tests assert on them afterwards.

Alternatives the code suggests include keeping `writeList()` as a thin wrapper, or passing the offset in as a data column. The wrapper would just be a second name for the rig's method. A data column wouldn't help the resume test, which has no data table. A function keeps one source of truth without touching the table's shape.

For testing, all the existing rows should still pass unchanged. The resume test should now stop reading at the same byte as the "stops reading in the last payload" row, 7 + a + c/4, and still end in "Success!". The press-Start-again test should still see exactly one question. If the helper fired twice, that count would catch it.